The About box shows the program's name, its version with the word size, and the maker, and nothing else. It does not warn that the viewer is not intended for diagnosis. It also gives no way to see which third-party libraries the program uses, or under which licences. Both matter for a medical image viewer that ships open-source libraries. The box should show the "not intended for diagnosis" line and offer a way to read the library licences.

Today CAboutDlg places a fixed set of labels through AddText with rects from the dialog layout: caption, version, maker notice, site and mail. It has a single OK button, which is the default and accepts the dialog. The tests find that button with an unnamed findChild, so they simply take the only QPushButton. I add a NotForDiagnosis label in the gap between the version and the maker notice, at 38,41. I also add a non-default "&Licences..." button beside OK at 63,89, and it opens the licences dialog modally. I keep the licence list in its own dialog because it is long and includes full licence texts, which would not fit in this fixed-size box.

Once there are two buttons, the OK test's unnamed findChild no longer picks a known button, so I name the buttons "ok" and "licences". The licences button must set autoDefault to false so that Enter still means OK. Tests should check the new text is present, and that every label and button fits in its rect and inside the dialog. They should open the licences dialog on a timer, check its title and that each library is listed, and confirm the button is not the default.